Navigation and the scope check ignore q namespaces. A name written inside a namespace block (after `\d .foo`) is looked up only as written, even though it was recorded under its qualified name. Go-to-definition, references, highlights and rename therefore miss such uses, or mix them up with unrelated globals. Functions that use a global defined further down the file, or names from a library loaded at run time, get reported as undefined. I want names resolved the way q resolves them where they are written. I want rename to produce an edit for each reference that fits how that reference is spelled. Projects should be able to declare names defined elsewhere, either exact names or namespace prefixes written "prefix.*", so the scope check accepts them.

Today the analyzer keeps `definition_counts_`, a map from qualified name to how many documents define it, and a name counts as global when another document defines it. `record_definition` already prefixes the current namespace onto every name that is not written as a global identifier, but lookups such as `goto_definition` search for `word->text` exactly as typed. So a `bar` written inside `\d .foo` never finds `.foo.bar`. The analysis also tracks only one `namespace_name` string, so I can't tell afterwards which namespaces were open at a given byte.

I will keep a per-document map of the namespaces open in each part of the text and store it in the analyzer next to `definitions` and `tokens`. A single `resolve(uri, byte, name)` then tries the candidates relative to that chain and returns the first one some document defines, falling back to the name as written. The counts map becomes a `NameIndex`, and a separate set holds the declared externals, exact names and prefixes, which only take effect from the next analysis. Local lookups go through the same candidate walk, because locals are recorded with their namespace too. I prefer this to rewriting names at record time because a definition has one canonical name while its uses have many spellings, so resolving at each use is the only place the answer is right.

Rename is the subtle part. One global may be written `bar` inside its namespace and `.foo.bar` outside it, so a single replacement string is wrong. I'll have a private `references` helper return each location along with how the name is written there. `rename_edits` can then keep that spelling and replace only the last component, one edit per reference and in the same order as `find_references`. Implicit parameters x, y and z when a function declares none, names found in no document, and names in system namespaces are the edge cases to watch. Scope checks for function bodies move to the end of the walk, so a global defined later in the file is known by the time they run.

Tests should cover these cases. Go-to-definition from inside a namespace block should reach the qualified definition, and a local should still win over a global of the same name. Rename should keep short and qualified spellings intact. A declared "prefix.*" name and a forward-referenced global should not be flagged.